When the universe link reopens while the bot stays in its world, a failed resend of the world login is reported before the login callback, and a world too old for any login loses its link. The login callback should come first, and a too-old world link should stay as it is.

Today, login_reply resends the world login when world_state is kWorldEntered. If world_send_login returns nonzero, it calls world_link_lost at once. So the world disconnect event runs user code in the middle of handling the universe reply, before CALLBACK_LOGIN fires. The login callback is also skipped whenever library.instances_changed is set. I suspect the send treats a world whose build is below 26 as a failure too, so such a link gets torn down even though nothing broke. I'll confirm that in world_send_login.

I'll call world_send_login and ignore its return. A real write failure stays on the world stream, and the world step finds it after the login callback, with the usual lost-connection handling. A too-old world keeps its link untouched. With no user code running before it, I'm inclined to fire CALLBACK_LOGIN unconditionally. I still need to check whether instances_changed could be set by something else at this point.

The tests should check two cases. In the first, the world socket is shut for writing: the login callback sees zero disconnects and rc 0, then exactly one EVENT_WORLD_DISCONNECT follows, with RC_CONNECTION_LOST and kWorldReconnectPending. In the second, a world at build 25 stays kWorldEntered, gets no disconnect event, and its link stays quiet.